When the scenario harness runs the qor executable, the child gets QOR_HOME only because the scenario first sets it in the harness's own process environment. That hidden global mutation is fragile. A command should be able to carry variables that override or add to the inherited environment in the child alone. The harness process's environment should stay untouched.

Today the platform's run_captured copies environment_entries() straight into envp, so a child sees exactly what our process has. run_cli leans on this: the scenario must set QOR_HOME globally before any command runs. I want run_captured to take a list of (name, value) pairs that go into the child's environment only. I'll build envp from env_vars(), skip any inherited name that the list replaces, then append the given pairs. Defaulting the parameter to empty keeps every existing caller unchanged. A per-call list fits better than mutating the environment around the spawn, because the scenario's command runs on a separate thread.

The name match is exact. The replacement scan is quadratic, which is fine for a handful of entries. The scenario Command gains an env field, and run_cli passes QOR_HOME there. A test should set one variable that gets overridden and one that is kept, add a new one, and check the child's sorted env output for exactly those three lines.